Batch stretching always writes 32-bit float WAV at the source rate, with no way to choose format, rate, level or channels. Meanwhile the single-file stretch, the app's save and drag-out are gaining these export choices. Batch output should honour the same choices, and each job's outcome should say what file was actually written, including any clipping.

Today the batch worker calls write_audio with the render's audio and the decoded rate. It sets frames_out from result.audio.frames, so BatchOutcome only knows how many frames were rendered. BatchOptions carries RenderSettings but nothing about the output file's format. The other entry points are moving to export_audio with ExportSettings and an ExportReport. I want batch to take the same path rather than grow its own set of format fields. So BatchOptions gets an ExportSettings member, default-constructed so existing callers keep the default export. BatchOutcome keeps the returned report as an optional that is set only on done.

Resampling or channel changes can make the written frame count differ from the render's. So frames_out should come from the report, and its comment should say it counts frames in the written file. The worker change lives elsewhere, and the batch CLI and app callers still need a look to pass settings through and to surface clipping. A test should run a batch with a non-default rate and check that frames_out and written agree with the file on disk. It should also check that clipping is reported in the outcome.